The sample class data shows missed-work counts for "horizontal-output" (4) and "vertical-yoke" (3) that look implausible next to the rest of the sample, which names four students. These should be 3 and 2 so the demo reads consistently.

In sampleClass, the fake client fills c.view with two assignments, power and week, each listing two groups of student names drawn from Ann Moss, Bob Ilves, Cy Dunne and Dee Okafor. It then sets c.view.missed to per-topic counts, and hands the result back through d. Today "horizontal-output" claims 4 misses, which is every student named, and "vertical-yoke" claims 3. That probably makes the demo view look off against the assignment rows. I lower those two to 3 and 2 and leave "damper" at 2 and "sync-separator" at 1.

The list stays in non-increasing order, though "vertical-yoke" and "damper" now tie at 2. Whatever renders this may order or rank by count, so the tie needs a look there. Only the literal numbers change. Any test or screenshot expectation built on this sample probably has to be updated to the new counts. A check should pin the four pairs exactly as set.